When the output names the same file as the input, the tool copies the input into memory and then truncates that file and writes over it. Any failure after that point leaves the user's only copy damaged or half-written: a write error, running out of memory, or the process being killed. Naming one file for both should behave like an atomic replacement. The original stays exactly as it was unless the whole new content, verdict included, has been written and made durable. A failure or abort should leave no stray files behind.

Today openOutput always opens the named path directly, and the buffer is reserved before truncation so memory cannot run out in between. When the input and output are the same file, detachInputFrom copies the input into memory first. The output then truncates it in place. closeOutput flushes the buffer and closes the descriptor. There is no way to undo a run that fails partway, and the destructor, openOutput and openOutputInMemory all just call closeOutput, so whatever was written stays.

I want a second way to open: openReplacement. It writes to a temporary file in the same folder and keeps both paths on the OutputFile. If the folder takes no new file, it falls back to writing in place and leaves temporaryPath empty, so the old behaviour is the last resort. If the temporary file cannot be made for another reason, I mark the output failed but still treat it as open. Closing it then gives the write-failure path, not "cannot create". Putting the replacement behind the same OutputFile seems better than a separate writer type, because the callers and the flushing logic stay as they are.

Closing alone can no longer decide the outcome, so I split it three ways. closeOutput still flushes and closes, but for a replacement it first syncs to disk, so the rename cannot expose a half-written file after a crash. commitOutput closes and then renames over the original, or discards if anything failed. discardOutput closes and removes the temporary file. The destructor, both other open functions, resetAnalysisState and the out-of-memory report should discard, so only an explicit commit replaces anything. The driver then has to call commitOutput on success and discardOutput when copyAndAnalyse fails. I should check every other caller of closeOutput, because each one now means "flush but don't commit".

Tests need to cover these cases. A replacement whose process is killed by SIGTERM after writing and flushing leaves only the original file, unchanged. A failed or discarded replacement leaves no temporary file. A committed replacement holds the new content.